Clean clipping has no test of whether its output is actually right. The current tests check that it gives the same bits however a run is split into blocks, but none compares it with what it approximates: the clip curve and the ceiling applied to a finely reconstructed signal, then band-limited. I want a test that sets the Clean path against such a high-rate reference, for every clip mode and every oversampling factor, with shape, ceiling and output gain moving. It should fail if the path drifts from the curve or the ceiling, so regressions show up as numbers rather than by ear.

The Clean tests in this file check that any block split gives identical bits, and there is a test on the curve's mean along a segment. Both are consistency checks. Neither says the chain produces what a clipper evaluated at a very high rate would produce, and that is the claim Clean clipping makes. I want that claim pinned down against something built independently of the chain's own up and down filters.

For the reference I run the front end in double precision: input gain, the 18 Hz high-pass and the 150 Hz low band from BiquadDesign. I split it the way the chain does, into the part to clip and the low band scaled by low protect, with 0.28 and 0.2 as the weights. Then I reconstruct both signals at 64 times the rate with a Kaiser-windowed sinc (beta 10, 16 base-rate samples each side). I apply clipCurve and the ceiling there, point by point, using the values of the base-rate sample each point belongs to, and band-limit the result to 20 kHz at the base-rate points. I write a small windowedSinc helper for both kernels and precompute the 64 phases so the inner loops stay short. I build the reference myself rather than on juce::dsp::Oversampling, because a reference made from the same kind of filters as the chain would share its errors.

Alignment is the delicate part. The chain's reported latency includes its sample-peak limiter, so I read the reference at the chain's latency minus SamplePeakLimiter::rampLengthFor (rate) − 1. I then run the reference through its own SamplePeakLimiter with the per-sample ceiling as bounds. I cannot leave the limiter out. Once the ceiling holds the signal, the band-limited result rings over it in both paths, and each limiter then holds its own gain. Without a limiter on the reference, the two would differ by exactly the limiter's work.

That ringing differs slightly between the two: the reference is cut at 20 kHz, while the chain lets its down filter's band edge through. So I use two cases. In the first, the ceiling rises from −1 to 0 dB above where the curve's own limits and an output gain of −4.5 to −5 dB hold the signal. Nothing rings over the ceiling, the limiter rests, and I expect better than −50 dB error relative to the reference's power. In the second, the ceiling moves from −4.5 to −2.5 dB with the output gain at 2.5 to 1.5 dB, so the ceiling does the holding; there −36 dB is the honest bound. The input is sines at 150 and 410 Hz driven well into the curve, with shape sweeping from 30 to 80 and full low protect, so the low band and all the ramps take part.

For the edges, samples outside the run count as zero in both kernels. The reference starts only at delay + halfWidth, and I measure from sample 1000 to 200 before the end so that start-up and the limiter's warm-up stay out of the figure. I also keep the largest difference and print a line per mode and factor, so the margins are visible.

Elsewhere, the path switch's warm-up should cover twice the path's latency, since its filters are linear phase and reach that far back. That belongs in ClipperChain, not in this test. This file needs only the SamplePeakLimiter header.